The helper that builds a PNG whose header lies about its dimensions lives privately inside the image tests. The map tile tests now need the same kind of picture, a few bytes claiming 5999 × 4000, to check that oversized tiles are refused before decoding. The helper should be shared with the other picture-building test helpers so that both test suites can use it.

Today the shared test header only offers encodedPicture, which turns an image or a colour and size into file bytes. The image tests keep their own pngAnnouncing, along with a free crc32Of function. It encodes a 4 × 4 RGB32 picture, overwrites the big-endian width and height in IHDR at offsets 16 and 20, and rewrites the chunk CRC at offset 29. That CRC covers the type and the 13 data bytes starting at offset 12. The tile tests want a liar PNG too, so I am moving the helper into the shared header as an inline function. I am folding the CRC into a local lambda rather than adding a second free function, so the header gains only the one helper it needs. That header then needs QtEndian for qToBigEndian, and the image test file can drop its own include.

The offsets assume the encoder writes IHDR first, right after the 8-byte signature, which PNG requires. The CRC has to be correct. Otherwise the decoder rejects the file as corrupt rather than as too large, and the tests would be checking the wrong refusal. The tile test should check that a liar at 5999 × 4000 is refused by its header alone, and the existing oversized-picture tests in the image suite should still pass with the shared version.